Every execution of the SMBIOS fuzzer makes TSMBIOS read and scan the whole 64 KB firmware area at F0000h, even though most inputs are tiny. This wastes throughput. The harness should search only about as much as the input covers and still find the same entry points.

Right now Refresh(1) always calls readerA_->Read(kFirmwareStart, kFirmwareLength). That fills a 64 KB buffer and scans all of it for the anchors on every run. In the harness, everything past the input's bytes at F0000h is probably zeros, so almost all of that work is wasted. I'll give TSMBIOS a search area that defaults to the full firmware range, with SetSearchArea to narrow it, and Refresh(1) will read from there. The harness sets the length to the input size plus 32, capped at kFirmwareLength. I pick this over adding a fuzz-only path inside the locate logic because the real code keeps its default and the scan itself stays the same.

The 32-byte slack is the edge case. An anchor near the end of the input must still read its entry-point fields as the zeros that follow, just as it would in the full area. I should check that 32 covers the largest entry-point structure. The reader's Take changes also cut the copying. A test should show that an input holding an anchor near its last byte decodes the same as under a full 64 KB search.